The OTP test dialog sets its controls' object names from bare numeric string literals. Tests and other code find these controls by those names, so the numbers are opaque and easy to mistype or let drift. The control IDs should be named once, on the dialog class, and used everywhere.

Right now COtpTest's constructor sets the object names of address_, count_, first_ and second_ to the literals "1244", "1245", "1242" and "1243". Nothing in the code says which control each number means. Anything that looks these widgets up has to repeat the same magic string. The other settings dialogs (CMcuDlg, CToolDebuggingDlg, CDataTypeDlg, CSetBurner) have the same pattern, and I'm moving them all the same way.

I'll give the header a public anonymous int enum, with IDC_ADDRESS = 1244, IDC_COUNT = 1245, IDC_TEST = 1242 and IDC_FLAG = 1243, and set each name with QString::number. The enum keeps the values exactly the same, so the object names don't change, and they can be reached as COtpTest::IDC_... from tests. An enum inside the class keeps the IDs next to the dialog that owns them rather than in a global table. I'll leave the OK/Cancel names "1" and "2" as they are. Tests that look up these controls should use the shared numbered-lookup helper with the named IDs, and they should still find the same widgets.